Users see table columns such as KwotaOgółem or RodzajFaktury in the four grids (invoices, invoice rows, orders, order rows), but nothing tells them which JPK field each one fills or what it holds. We want the program to write a Markdown glossary of these columns from the command line, using the schema's own descriptions, so the user guide can include it and be checked against the program.

Right now Workspace::exportLayout finds the main schema under m_homeDir. If one is there, it widens it with the installed schemas it imports through SchemaElements::withFolder, and it passes the resulting list to ExportLayout::markdown. When no main schema exists, it passes an empty list. The new writeFieldGlossary needs exactly the same list for ExportLayout::fieldGlossary. Copying those three lines would let the two outputs drift apart, so I am moving the lookup into a small helper, schemasWithTheirTypes, in an anonymous namespace in this file. exportLayout keeps its behaviour, including the empty list when the main schema is missing. writeFieldGlossary writes through writeFileSafely as UTF-8, just like writeExportLayout.

Elsewhere, the header needs the declaration, the CLI step table needs a describe-fields command, and ExportLayout needs fieldGlossary. The CLI test should run describe-fields on the demo settings and check concrete rows, such as KwotaOgółem mapping to P_15 as a kwota. It should also compare the guide's marked glossary and help blocks with the program's output, so the guide cannot fall behind.